When another workstation holds the writers' lock longer than this workstation is willing to wait, the write gives up. The person then sees the database engine's own English text, such as "database is locked" or "canceling statement due to lock timeout". It should not be trusted to leave nothing half-kept either. Every kind of write should instead give up with one Korean message that says it was waiting on another workstation, and it should keep nothing. The message should say that nothing was saved only when that is true.

The existing lock-wait test covers only the good path. A save waits behind another workstation's write, is kept once the other one finishes, and the main connection's transaction level returns to 0. Nothing yet pins down what happens when the wait runs out. My reading is that the engine's error probably travels up as it stands, so the person gets SQLite's "database is locked" or PostgreSQL's lock-timeout text in English, with no hint that another workstation is the cause.

A write can reach the database by three paths, and each needs checking on its own. A single write goes through `RunWriteAction`. A free-standing statement goes through `ExecuteSQL` with an `ok` flag. A user action runs through `RunUserAction` and opens its own `DbTransaction` with `Failure::Throw`. All three should show exactly one box, and it should be the lock-wait text. They differ in one respect. The first two roll back as a whole, so "nothing was saved" is accurate for them. An action made of several writes may already have committed an earlier step, so its message must not claim that. That is why the expected text takes a flag, `LockWaitText(nothingSaved)`, rather than being one fixed string. I'd rather recognise the lock-wait failure once, near the database layer, than match message text in every caller. How the box text is chosen at each path still needs a look while I make this change.

SQLite has a second, quieter case. In a file kept with a rollback journal, COMMIT has to wait until readers let go. If COMMIT gives up, the transaction is still open. Unless something rolls it back, the transaction level stays above 0, and the next write would join a transaction the person thinks is finished. The commit failure therefore has to roll back, after which "nothing was saved" is honest there as well. The PostgreSQL server's commit waits on no reader, so that test skips when `TestOnServer()`.

For the tests, I let the other workstation open a transaction, raise its level to 1, and update row 1 without committing. The program itself waits two minutes, so I shorten the main connection's wait to 50: `lock_timeout` on the server and `busy_timeout` on SQLite. A table of cases, each with `SCOPED_TRACE`, runs the same update through the three paths. For each one it clears the recorded boxes and checks four things: the write returns false, there is exactly one box, the text matches, and the transaction level is 0. At the end the other workstation rolls back and resets its level, and the table must read just "처음". That shows no path kept anything.

For the commit case I switch the file to rollback journal mode with `db::setJournalMode`, which needs `platform/sqlite_file.h`, and save row 1 first. The other workstation prepares a SELECT and steps once to get a row, so a read is under way and holds the file. The save of row 2 must then fail. It must show the "nothing saved" form of the text, leave the level at 0, and keep no new row once the reader is released. The table has to read "처음" alone.

The tests also need `<functional>` for the case table's writers. Changes to the production code, meaning how lock-wait failures are recognised and how a failed commit is rolled back, live elsewhere and still need checking against these expectations.